The colour-space conversion verdicts currently live in one process-wide shared object. That makes tests depend on each other, and the verdicts are never released. Each capture file store should keep its own verdicts for as long as it encodes, and use them when it encodes and when it replaces images.

Today ConversionAudit is reached only through ConversionAudit::shared(), a leaked static instance. Every encode of a colour-tagged image consults it, so its cache of verdicts is global, and tests that count verdicts see whatever earlier tests left behind. I am making the audit an ordinary object that cannot be copied. The store owns it as m_conversionAudit, and ImageExporter::encode and encodePath take an optional pointer to it, while canEncodeDirectly requires one. Without an audit, a tagged image falls back to the redraw, which gives the same bytes but more slowly. That keeps callers with no store correct. I prefer this to a per-thread audit or a registry because the verdicts only matter to whoever encodes repeatedly, and that is the store.

The encode lambdas in encodeAndPublish and replaceImage capture &m_conversionAudit and run in the pool. The store therefore has to outlive those tasks, which probably already holds for the pool work it schedules, but I should check. The audit guards itself with its mutex, so concurrent encodes are fine. Tests should build a local audit and check three things: untagged and sRGB images add no verdicts, tagged images still decode as sRGB on whichever path they take, and the counts start from zero.